When a HART try gets no usable reply, the trace often misleads. It says "silence" even when bytes did arrive, as long as none of them counted as a preamble. It names the frame timeout even when only the shorter wait for the first preamble ran out. And the bytes the receiver was still collecting when the try ended never appear in the trace at all. I want each failed try to say which wait actually ran out, how many bytes came in, and what those bytes were, so that line noise, a cut-off reply and a really silent device can be told apart.

Right now SendAndWait waits on m_preambleEvent for preambleTimeout and returns 0 if that wait fails, but it does not keep the result. Later, TraceTry reads m_preambleEvent.IsSet() instead. If the event is not set, the trace prints "silence for preambleTimeout ms". Otherwise it prints "no complete reply within frameTimeout ms, receiver X after N bytes", where N is m_receiver.Length(). This has two faults. The event only reflects the receiver spotting a preamble, so bytes that arrived but were never taken as a preamble still get reported as silence. And IsSet is read after the fact, so it can disagree with what the wait actually returned: the event might be set just after the wait timed out, before DisableReceiver runs. In that case the line names frameTimeout for a try that never waited for the frame.

I'll store the wait's result in a new member, m_preambleCame, assigned directly from Waiter().Wait. TraceTry will use that instead of the event. For "did anything arrive", I'll count the raw bytes received while receiving is enabled in a new field, m_rxBytes, guarded by m_rxMutex. The receive thread still needs to increment it, and it has to be reset when a try enables receiving. I need to check both places. Transact reads it under the same lock it already takes for state and length. That way the trace says "silence" only when no preamble came and the count is zero. In every other case it names the wait that really ran out (frameTimeout if the preamble came, otherwise preambleTimeout) and gives the count of bytes that came. I considered just widening the IsSet check, but that still could not tell noise from silence, and it would keep the race.

The old parameter `received` now splits into two: `accepted` (the bytes the receiver holds of a frame) and `came` (everything received on the try). I'll update the TraceTry declaration and add a comment there. In WaitPreamble state the accepted length says nothing useful, so I append " after N bytes" only when the state is something else. Because the output goes into a fixed buffer, I append it only when the first snprintf returned a positive count that is still inside `room`. Otherwise I would be writing past a truncated string.

The trace should also show the bytes themselves. Today a frame gets a trace line only once the receiver judges it, so a run cut off by the timeout is lost. While still holding the lock, and only when tracing is on, Transact will call a new TraceUnfinishedRun. It gives one trace line to whatever part of the try has not been shown yet. To support this, the receiver-side code moves from verdicts to runs, gains an Incomplete reason, and prints frame fields only as far as the bytes reached.

Tests should cover these cases. A device that sends nothing traces as silence with the preamble timeout. Noise with no preamble reports its byte count and the preamble timeout. A reply cut short (the sim's cut-short knob probably fits) reports the frame timeout, the count, the receiver state with "after N bytes", and one line for the incomplete run. The WaitPreamble state leaves out the "after" part.